GL items get their layout size by reaching into the scene manager's static viewport widget pointer. That ties items, and the tests, to the scene manager and QWidget. Tests have to build a dummy widget just to supply a size. Items should get the viewport size from the view, and tests should be able to set it directly, defaulting to 800×480.

Today myglitem::viewport_width() and viewport_height() are defined out of line. They read scene_manager::_viewport_static_ptr and return that widget's width and height, or 800 and 480 when it is null. So the item code includes scene_manager.h and QWidget only to ask for two integers. The headless test helper likewise keeps a QWidget member and plants its address in that static pointer. At the same time, view is losing its static viewport pointer and its static repaint, and the scene manager's role is shrinking toward acting on tick requests. A global widget pointer fits that direction poorly.

I'll make the size plain data that items own: a static struct holding width and height, defaulting to 800 by 480, with the two accessors reading it inline. The view pushes the GL widget's size into it through a new publish_viewport_size, which should probably be called on resize. I still need to check the exact call sites. With that, the source file drops its scene_manager and QWidget includes. headless_screen assigns {w, h} on construction and resets the struct to its defaults on exit, so no widget is needed. Tests should pin down three things: the default is 800×480 when no view exists, a headless_screen with a custom size is what items read, and the default comes back once the helper is destroyed.